The history dialog is hard to read. Each machine is one line of text whose counter gets cut off, the difference list shows internal record names like "set1.step2.time" instead of the captions users know from the editor, and long entry messages are cut with no way to read them whole. Comparing a read with a later write also reports "keine Unterschiede" even when the write changed values, because the write is judged by what the machine held before it. The dialog should show machines in labelled columns, fields by their captions, full messages on hover, and what a write actually changed.

Today the machine list is a flat list: each row is one string, and the test only checks that there is one row, that it starts with the serial number and that the viewport is at least as wide as the first column's size hint. The difference list shows the record name itself in column 0, which is why the `Fields` helper reads `text(0)`. A write entry's image is the backup taken before the command. So comparing the read with the write compares two equal images, and the test currently pins that down as zero differences with a title containing "keine Unterschiede".

I am splitting the machine row into columns: serial number, type, firmware, last seen and fastening counter, with translated headers from the history model. That makes `MachineList()` a `QTreeWidget`. The width check has to cover the whole row, so I add up every column's width and require the viewport to be at least that wide. Otherwise the counter at the end could still be cut off while column 0 alone fits. The test also checks that column 0 holds exactly "SIM0000001", that the fifth header reads "Verschraubungszähler", and that the counter cell is not empty.

For the difference list, column 0 now shows the catalog caption path, such as "Parametersatz 1 › Programmschritt 2 › Zeit". The record name moves to `Qt::UserRole`, so `Fields` reads it from there and the existing name comparisons keep working. I could instead match on the captions, but those are translated and would make the name assertions fragile. The caption gets one explicit check of its own. Long messages in the entry list get a tooltip with the full text. The tooltip may wrap with line breaks, so the test compares it to the cell text after turning newlines into spaces, and it does this for every entry, not just a long one.

The compare semantics is the real fix. The model's `Compare` should take a write that succeeded by what it wrote, since the read-back held every byte of it, and take anything else by its ordinary image. `ImageOf` gets a flag for the after-command view, so `AgainstEditor` and restore presumably keep using the backup. This needs a careful look. A failed or still-open write must not be shown as if it landed. The result text changes as well, from bare codes to "OK", "offen" or a message with the code such as "Timeout (-7)", and any assertions on the old strings need updating.

The test should show that comparing the read with the write lists "set1.step2.time" and that the title no longer says "keine Unterschiede". When a screenshot directory is set, it should save a compare screenshot next to the existing one so the new layout can be reviewed by eye.